When the program runs with no desktop, for example headless from a script with no display, a message box or message dialog still tries to open a modal window that nobody can see or answer. The run then stalls. Such boxes should print "caption: text" to standard error and return the default button's answer, so unattended runs finish and leave a trace of what was asked.

Today MessageBoxA works out its buttons, its default index and its cancel id, then measures the text on the screen and runs a modal window. Present in the dialogs code either hands a MessageDlg to ShowMessageForm on the main thread or falls through to MessageBoxA. Without a desktop that modal loop waits for input that never comes. I want one check, host::Unattended(), that is true only when the display is headless because no desktop exists. Headless forced through STARTLOGO_DISPLAY=headless must stay false, because the tests drive it with injected input. In MessageBoxA the check goes after the button set-up, so it can return box.buttons[defaultIndex].id. In Present it covers only dkMessageDlg and returns DefaultResultOf(request.Buttons), because plain boxes already reach MessageBoxA. A handler, when one is set, still comes first.

I test this with death tests in the threadsafe style. The child unsets STARTLOGO_DISPLAY, DISPLAY and WAYLAND_DISPLAY and then exits with the box's result. MB_YESNOCANCEL|MB_DEFBUTTON2 should give IDNO and MB_OK should give IDOK, with "Saving: Disk full" on stderr. The dialog cases cover Yes/No, OK/Help and Abort/Retry/Ignore.